The saved-names (自选名字) page needs several fixes. Its 序号 column counts from 0, which reads oddly to users. The columns shrink to their contents and leave the table's width unused. Clicking a header does nothing, so the list cannot be sorted. Deleting one name, or all of them, happens at once with no confirmation, so a mis-click loses data. Saving a name that is already in the list adds it a second time. Wanted: numbering from 1, columns that fill the page, sorting by header click, a yes/no question before any deletion, and a way to save a name only if it is not already there.

Today refreshSavedList builds each row with nameRowOf, passing rows.size() as the number, so the first record shows 0. After setting the model it calls resizeColumnsToContents, so the header ends short of the viewport. Sorting is never enabled on the view. deleteSelection and deleteAll go straight to deleteSavedName and deleteAllSavedNames without asking. deleteAll even runs when the list is empty. saveName simply appends through addSavedName, so duplicates pile up.

The numbering fix is to pass rows.size() + 1. For the width, I want the header to keep filling the table on every resize, so I stop calling resizeColumnsToContents once per refresh. Instead I set the header's resize modes once in the constructor: ResizeToContents for every column, and Stretch for the name, pinyin and grid columns (kNameRowNameColumn, kNameRowPinyinColumn, kNameRowGridsColumn), which share the spare room. I then set the sort indicator ascending on the number column and enable sorting on the view. The view passes the sort to the model, so NameRowModel probably has to implement sort() itself. It must keep each record paired with its row so that recordAt(row) still names the right database record after a sort. It should also compare the score column by value rather than as text. That part still needs a look.

For confirmation I would rather not call QMessageBox from inside the page. A modal dialog would block the tests that drive the real window. So the constructor takes a Confirm, a std::function that gets the question and returns true for yes. The caller that builds the page has to supply one, probably a message box in the app and a canned answer in tests. deleteSelection asks with the selected name, converted from GBK through the model's nameAt, which the model may need to gain. deleteAll returns early when the model has no rows, so the user is never asked to delete nothing.

To avoid duplicates I add saveNameOnce, returning Saved, AlreadySaved or Failed. It reads savedNames, compares each entry's name exactly, and only then calls saveName. A null database or a failed read counts as Failed rather than as a silent write. The match is exact on the stored GBK string, which is what "exactly that name" should mean. Whichever caller saves names from the naming pages probably needs to switch to it and tell the user when the name is already saved.

Tests should pin down that 序号 starts at 1 and that the third row shows 3. After a resize, the header length should equal the viewport width. Clicking the score header once should sort ascending with 100 last, and a second click should put 100 first. Declining the confirmation should leave the records in place, accepting should delete them, and deleteAll on an empty list should never ask. Saving the same name twice should return AlreadySaved and keep a single record.